The instrument connection's interface reports failures in two places: a bare result code goes back to the caller, while the explanation (unsupported hardware, or which operation is still running when a start is refused) goes straight to the global status line. Callers such as the command-line tool and tests cannot see or choose what to do with that text. Several calls also make callers supply output pointers or a sized text buffer. Failures should come back with their messages attached, and results such as the model copy, the log text and whether a program changed should simply be returned.

Today Prepare returns an RzResult. When the identity is not a supported RZ 3100/3200 with firmware major version 1 to 3, it calls ShowStatusString with kUnsupportedHardware and returns LINK_E_UNSUPPORTED. The start calls (StartOperation, StartSequence, StartFollowUp, RunOperation) pass through to COperationRunner and also return RzResult. A busy refusal is LINK_E_BUSY, and the name of the running operation goes out as status text. OperateProgram fills an int32_t out-parameter. ReadLog copies into a caller's buffer of a given capacity. CopyModel writes through a pointer.

The underlying problem is that the message and the code are split. The status sink is a global side channel, so a refusal hit from the command-line tool or a test writes to wherever the status line points, and the caller only holds a number. I want the message to travel with the code so the caller decides whether to show it. The project's expected type from platform/Expected.h fits this. I will make Prepare and the start calls return RzExpected<void>. Prepare will build an RzError with LINK_E_UNSUPPORTED and the kUnsupportedHardware string as its message, and it will use ExpectedOf for the result of the normal path. The runner's Start, StartSequence, StartFollowUp, RunAndWait and Begin change the same way, and the connection keeps forwarding to them. For RunOperation, the comment should say that it returns either the body's result or the reason the start was refused.

Returning values is the simpler part. OperateProgram becomes RzExpected<bool>, where false means the pattern was already in that state and nothing was sent. ReadLog becomes RzExpected<std::string>, so callers no longer pick a capacity and there is no truncation case to handle. CopyModel returns a CInstrumentModel by value. Under snapshotLock_ it copies snapshot_ and applies viewState_ through an ApplyViewState that takes a reference. That function copies the display, page, pattern and trend fields, the loop edit flags and values, and the DIO output edits. The comment should still say that imageData is null and that the image is read with WithImage. I could keep the out-parameters and only attach messages, but once an expected type is in use, returning values through it is more consistent and removes the null-pointer cases.

I am leaving the plain setters such as SetLoopSP and ReadLoopState as RzResult. The operation bodies return them, and those paths did not emit the side-channel messages this work targets.

Callers need updating. In the command-line tool, Run returns RzExpected<void> and gives RzError(LINK_E_NOT_LOGGED_IN) when there is no connection. A Result overload prints the error's messages through ShowStatusMessages and then maps the code. Snapshot returns CopyModel() directly, and LoopCommand tests `!r`. Connection lookup now uses the manager's FindConnection(...).value_or(nullptr), which I take to be a matching change in the manager. The console's buttons and views that call OperateProgram, ReadLog, CopyModel or the start calls probably need the same conversion and still need a look. So does anything that relied on Prepare setting the status text itself, since that now has to show the error's message explicitly.

Tests should pin down several things. Prepare with an unsupported identity returns LINK_E_UNSUPPORTED carrying kUnsupportedHardware, without writing status. A second StartOperation while one runs returns LINK_E_BUSY with a message naming the running operation, and RunOperation relays a body's failure code. OperateProgram reports false for a no-op action. ReadLog returns the full text. CopyModel reflects the view state, for example a changed display page, and leaves imageData null.